Walking an ID3v2 tag copies every frame body into its own buffer, even though the tag's bytes have already been read whole. Large tags, such as those with embedded pictures or hundreds of text frames, end up held in memory twice. The walk should take ownership of the tag bytes and let frames share them. Copying a walk, converting it and paging through results must keep working as before, and the tests must reflect the new way of handing bytes to the walk.

Today `id3_frame_walk` takes a `ByteView`, and each `Id3Frame` it produces owns a copy of its body. Callers such as `read_id3v2` read a block, take a view of it, walk it, and then throw the block away. So the bytes are copied per frame only to outlive that block. I'm changing the walk to take the tag bytes by ownership. The walk result keeps them alive, and frame bodies borrow slices of them unless a body has to be rebuilt. Keeping the view-based signature and having callers promise to keep the buffer alive would be fragile. These tests are the proof: they pass `id3::view(tag_bytes(...))`, a view of a temporary that would dangle as soon as frames borrow from it. They should hand over the `Bytes` rvalue instead, and the readers should move their blocks in.

The frame list also stops being a plain vector, because it has to carry whatever keeps the tag bytes alive and copy borrowed versus owned bodies correctly. `walk.frames.assign(65537, ...)` then probably no longer exists, so the limit test builds its 65537 `PCNT` frames with a `push_back` loop. The tests should still pin the existing behaviour. Frames and issues split into pages of 512, with pages past the end empty. A result that cannot be walked still fails with "Too many ID3 frames". An archived tag walked back again restores the original frame, which shows borrowed bodies survive conversion and copying.